On the standard bill, the bold Amount column sits slightly off. Its left edge leaves a small gap after the Rate column, and its right-aligned figures run close to the Note column. Amounts should line up cleanly between those two columns so printed bills read neatly.

In standardBill each detail column is a field with a rectangle given as x, y, width, height, probably in millimetres. Rate1 starts at 132.3 with width 20.9, so it ends at 153.2. Amount1 starts at 153.6 with width 21.6, so it ends at 175.2. Note starts at 175.8. That leaves a 0.4 gap before Amount and only 0.6 between Amount's right edge and Note. Because Amount is right-aligned and bold, its figures sit tight against the note text.

I'll move Amount1 to start at 153.2, directly after Rate1, and narrow it to 21.4 so it ends at 174.6. That leaves 1.2 before Note. I won't move Note or Rate instead, because Note follows direction and the other columns already fit together. Font, alignment and the visibility flag stay as they are. A layout check should confirm that Amount1's left edge equals Rate1's right edge and that Amount1 ends before Note begins. Large amounts also need checking, to make sure they still fit in the slightly narrower width.